In the Link class, the public: and private: access labels sit flush at column zero. The rest of the project's code is probably formatted differently. The labels should match the formatting convention so the class reads consistently and an automatic formatter run leaves it unchanged.

The Link class declares its public section, with kMaxRead, the constructor, multiplexMode and mux, and its private section, with port(), ring() and checkLost(). Both access labels start at column zero, while members are indented four spaces. The project's formatter settings probably expect access modifiers indented by two spaces, so this file stands out and would churn on the next formatter pass. I'll indent both labels by two spaces and leave every member untouched.

Nothing about behaviour changes: the members that are public and private stay exactly the same. I'm not changing member indentation or reflowing the doc comment above the class, so the change stays whitespace-only. Other classes in the same file, and other files, may still need the same treatment, and I still need to check them against the formatter config. No test can pin down whitespace. The useful check is that the code still compiles and that the formatter reports no differences for this file afterwards.